Re-encoding subtitles is broken today. Converting an SRT file to ASS, or copying bitmap subtitles through the DVB encoder, does not give correct output. The subtitle encoder is opened without the time base the decoded subtitles use. Text encoders are also given no style header to write, so converting text subtitles fails or produces output with wrong timing. Each text cue should come out as one packet with its original start time and duration. If the source format has no styles of its own, the result should get a plain default style.

In SetUpRun, an AVMEDIA_TYPE_SUBTITLE output only sets EncodingNeeded and DecodingNeeded. Nothing else is done to the encoder context before it is opened. Decoded subtitles carry their times in microseconds, but the encoder is left with whatever time base it had. The text encoders (ass and the others) also need subtitle_header, the [Script Info] and [V4+ Styles] block that they write out. When the decoder produced one, as the SRT and ASS decoders do, it has to be passed on to the encoder. When the decoder gave none, the encoder still needs the plain default style, or it has nothing to write.

I will add PrepareSubtitleEncoder and call it from that case. It sets time_base to 1/AV_TIME_BASE. If subtitle_header is already set, it stops there and keeps what is there. Otherwise it copies the decoder's header, or falls back to a built-in default styles block. The copy goes into av_mallocz memory with one spare zero byte, because the codec frees subtitle_header with av_free and reads it as a C string. An allocation failure throws FFMpegException, the same way the other paths here fail. I copy the header rather than sharing the decoder's pointer, because each context owns its header and sharing it would free it twice. The function is declared protected in the class, next to PrepareAudioOutput.

DoSubtitleOut also has to change for DVB. It should hold back the clearing packet until the next subtitle comes, and drop it if that subtitle is shown first. A FlushSubtitles pass then writes any clear that is still pending at the end of the input. A test should convert a three-cue SRT to ASS and check for exactly three packets whose starts and durations match within about 10 ms. Another test should check that DVB output gives one packet to show each subtitle and one to clear it.